In the fleet programming dialog, a pager label that spans several lines (for example "Löschzug Süd" and "Wache 2" separated by CR LF) is shown broken across lines. This happens in the "Seat pager N of M (label)" line and in the per-row result after programming. Each label should read on one line, with its lines joined by " / ". Non-ASCII letters must stay intact, and a label that looks like markup must still be shown exactly as typed. Screen readers should announce the same text.

Today `showState` builds the seat text by appending `qText(pager.label)` in parentheses. The label reaches the label widget raw, so an embedded CR LF splits the seat line. `rowText`, which names a row as "row 3 (unit C)" in the result messages, goes through `rowName`, and that probably passes the label through unchanged too. So the two places a label appears in this dialog each need to flatten line breaks, and they should do it the same way.

The seat label needs two steps: turn line breaks into " / ", then escape the result so markup is not rendered. I do the line handling before escaping, so the slash separator is not affected by escaping. A CR LF pair has to become one " / ", not two. For the result line, I switch `rowText` to a row-title helper that presumably does the same flattening. This keeps the wording consistent with how rows are named elsewhere. I still need to check where that helper lives and whether other callers of `rowName` want the old behaviour. The new text helpers come in through a model header included in the dialog.

The existing markup test becomes a table of cases. One case is the markup label, which stays verbatim. The other is a UTF-8 label with "\r\n", which must show as "Löschzug Süd / Wache 2". For each case, the test checks the seat's accessible name. It then clicks `btnProgram` and checks that `lastResult` reads "row 1 (…): written and verified, firmware 1.86". The record file is removed before each iteration so every run starts fresh.